The live web show always draws at a fixed 1024x768, whatever size the canvas's drawing buffer has. On phones and high-density screens the picture is blurry or wrongly scaled. The live frame should be drawn at the size the page gives it, so it is sharp on every screen.

Right now draw_live_frame takes no arguments. It reads the song position and calls draw_frame with kScreenWidth and kScreenHeight, the demo's 1024x768, then reports whether the show is past its end. The frame renderer already accepts any width and height. This live entry point pins the size, as does the single-frame page, so the page's canvas, which it probably fits to the device's pixels, can't be drawn at its real resolution. The fix is to give draw_live_frame a width and a height and pass them through to draw_frame. I'd rather do that than read the canvas inside it.

The new parameters default to kScreenWidth and kScreenHeight, so the desktop build and any other caller keep the 1024x768 picture unchanged. The web caller still needs to pass the drawing buffer's size. The single-frame page should also draw at the canvas's size, so a 2x frame can be compared against the capture at 2048x1536. A test should check that a scaled frame matches that capture, and that the drawing buffer follows the device's pixels.